The calculator descriptors have no way to express an input whose value is a row picked from a reference table. One example is a foundation grade chosen in a grid on its own tab, with a record navigator, a picture, a legend, and a table that depends on a radio list. Without this, calculators built on foundation grades cannot be described. We need such an input to be declarable. Its key, code and row values must reach the calculation, history, paste and batch runs. A caption must be able to follow other inputs. The calculation-order memo must be able to carry a name other than Memo1, because some windows already use Memo1 for a legend.

Today a geometry input in the descriptor is a line edit, a combo choice, a spin, a radio list or a picture choice. None of these can stand for "the current row of a grid over a data module table". The calculators that pick a foundation grade need exactly that. The calculator reads several of the row's fields, not just one text, and which table applies (SvFundTable or a column-and-slab table) depends on a radio input such as rdgTip. So I am adding a descriptor for a chosen row. It holds an optional RowChoice on GeometryInput plus an isRowChoice() helper, so the window and completeDescriptor can branch on it the same way they branch on isChoice() or isRadio().

I split it into RowChoice and a list of RowTable, indexed by the item index of tableInput. Each table has its own columns, value mapping, picture, legend and an emptyMessage for when it has no rows. With a single table, that table is always used. Value mappings are kept as a QList of QPair and not a QMap, so the order stays as declared. The grid's widget names (textName, navigatorName, pictureName, legendName) are configurable because the windows these mirror have their own names for them. keyField and codeField default to "Marka" and "Kod". The optional check box is passed to the calculator as "1" or empty, matching how the include check box is already passed.

The row is remembered by its code and not by its key. So history and the copy buffer keep an input named name + "." + codeField. rowCodeInput() exposes that one name, so that completeDescriptor, the window's snapshot and any paste or batch code all agree on it. In completeDescriptor the row input is kept by that code. The key history field and the values listed in historyValues are appended after the ordinary fields as non-required history fields for the loader's list. The "R" result field still comes last.

Two smaller needs come from the same windows. A lattice type renames a cell's sides, so a caption must be recomputed from other inputs, like rangeFollows already does for range labels. For that I add labelName, defaulting to "lbl" + name, and labelFollows. The window already uses Memo1 for a legend, so the calculation-order memo needs orderMemoName, defaulting to "Memo1" so existing calculators keep their name. I also add radioColumns, defaulting to 1, so a radio list can be laid out in more than one column.

Some things outside this header have to follow. The window needs to build the row choice on its tab, and rebind the table whenever tableInput changes. The snapshot must add the code, the values and the check box. The contract test's batch comparison must look up the memo by its actual object name. Tests that pick the first plain line edit must skip row choices. A test setup needs at least one foundation grade, because the grade tables may ship empty. Edge cases to consider: an empty table, where the emptyMessage applies; and a tableInput index beyond the list, which probably should fall back safely.

Tests should check that a batch run's outputs match the window, including under the renamed memo key. They should check that history stores the code under rowCodeInput() and the key and values under their own fields. They should check that switching the radio swaps the bound table. Finally, they should check that pasting a row by key or by code selects the same row.